The ucode command decides whether a firmware download succeeded from how each piece ends, not from whether the drive actually took the image. If the image's header promises more bytes than the file holds, every piece ends GOOD and we report success, yet the drive keeps its old firmware. If the drive completes and restarts partway through a longer segment, we report a failure even though it now runs the new firmware. Unit attentions the drive held from before can also be mistaken for its restart. The reported outcome should match what the drive did.

Right now the download loop treats a GOOD answer on the last piece as done and a device that vanishes on the last piece as a reboot. Any sense on an earlier piece is a failure. The existing case in FailuresDuringTheDownload pins this down: a reset (SK 06h, ASC 29h) on the first chunk of a 600000-byte image ends with exit 1 and "Firmware download failed at offset 0". But the drive only restarts when it has saved and activated a complete mode-07h image. So a reset on any piece means the image was taken, and a GOOD on the last piece only means the drive accepted bytes. It may still be waiting for more.

The rule I want is that only the drive's restart says it took the image. That covers the reset unit attention, the microcode-changed attention (3Fh/01h), and the device going away. When the restart comes before the file ends, the update is OK, and a warning names how many bytes were sent, out of how many, and how many were not sent. When the last piece ends GOOD, the tool should ask the drive a few times whether it restarted anyway. If it did not, the update fails, the message keeps the drive's sense, and it says the drive keeps its current firmware. I could instead check the image's own length header against the file and refuse a mismatch up front. That guesses at what the drive will do. Asking the drive is the only answer that holds for both mismatch directions.

Attentions held from before the download break this rule. A drive that was reset earlier will report 29h on the first command, and that would read as our restart. So before the first write I want to drain pending unit attentions with TEST UNIT READY, with a cap on how many, so a drive that keeps answering that way cannot loop forever.

The old first-chunk case flips to exit 0. Its tail now shows the blank line of 70 spaces, the "Drive rebooting" line, the progress at 262144 of 600000, the warning about the remaining 337856 bytes, then OK and the rescan note. Its comment should say why.

A new test, TheDrivesRestartSaysWhetherItTookTheImage, covers four cases on drive2. For each it resets the revision, the simulator's microcodeLength and its pending unit attentions. It then checks the exit code, the output tail, the resulting revision, and the count of WRITE BUFFER (3B) commands.

The first case has a header claiming 400000 in a 300000-byte file. That is two writes, exit 1, and the "not taken" message with SK 02h ASC 3Ah, and the revision is unchanged. The second is a 100000-byte image padded to 400000. That is one write, success with a warning of 137856 unsent bytes, and revision S9B4. The third has ten extra bytes inside the last piece. That is two writes, success, and no warning, because everything was sent. The fourth has pending attentions 29h, 28h, 29h before a 1000-byte image. It must still be one write and a success, which shows the old resets were drained and the real one was recognised.

Finally, a drive left waiting with microcodeLength 400000 must accept a fresh 5000-byte download and move to S9B5. A new download starts afresh rather than being appended to the stale partial image. The ITDT-side test probably needs the matching behaviour, and the simulator has to model partial images, restarts and held attentions the way these cases assume. That still needs a look.